When the first page's mathematics functions report something while a route is worked out (a report such as "log: SING error"), the batch tool drops it from its JSON answers: neither a plan's line nor an error's line carries it. Script writers want these reports on the same line as the answer they belong to, as a "notices" array that appears only when there is something to report, so lines without reports stay as they are.

Today RouteLineAnswer hands a failed route to RouteErrorAnswer as three loose values: the failure text, the failure status and the notes. A plan goes through WritePlanJson, after which the notes are added. The reports that WorkedRoute collects in its notices never reach either path. The plan writer is gaining an optional pointer to a list of notices, which it writes as a "notices" member only when the list is non-empty, so on success I only need to pass &worked.notices. For the error answer, I could add a fourth parameter, but every field already comes from the same WorkedRoute. Passing the WorkedRoute itself keeps the caller short and means a future field does not have to be threaded through by hand. The only caller in this file is the one in RouteLineAnswer.

"notices" must be left out when the list is empty, on both paths, so that existing answers keep their exact form. On success the "notes" member is still overwritten afterwards with the land-note lines, and that must not touch notices. The other front end, the single-route tool's JSON output, is being given the same argument. Tests should check three things. A failed route whose notices are non-empty gets "notices" next to "error", "status" and "notes". A plan line carries "notices" when there are reports. Both kinds of line stay unchanged when there are none.